A phone app can send several NMEA sentences in one UDP datagram, and those datagrams can exceed the old length limit. Today they are lost. NMEA datagrams should be read at their full length. The tablet's own Echo/Latitude/Longitude texts should keep their existing size limit, so an oversize text is still dropped whole.

Today the datagram limit comes from the socket's receive buffer: MaxDatagramSize equals ReceiveBufferSize. That one number covers both the tablet's texts and NMEA input, so an app's batch of sentences that goes past it is lost. The socket is being allowed to read longer datagrams (MaxDatagramPayload). The tablet's limit then has to be enforced by the protocol code itself, at 1024 bytes in a size_t constant. In TabletState::Take, each payload is decoded once. If the raw payload is longer than MaxTabletDatagramSize and the decoded text holds any of the three markers, I skip it before Interpret, so it changes nothing.

I compare the payload's byte size, not the decoded text, because the limit is on the datagram. A single flat cap is not enough, since it would either cut off NMEA batches or let long tablet texts through. Edge cases: a datagram of exactly 1024 bytes still passes. A long NMEA batch that happens to contain a marker string would be dropped. Tests should keep the oversize-echo oddity at 1025 bytes, now built from the new constant, and check that a long multi-sentence NMEA datagram is still read.